When the host passes the "files" list to the check task, it caps the string at 255 characters. A list that reaches that length may have been silently truncated, so the last file name could be wrong. Today the user gets no hint of this. The check should warn in the log whenever the list hits the limit, and it should still go on to report any files it cannot use.

The check task reads the "files" string parameter and splits it into one name per line. It then reports each entry it cannot use in a message box, either as "not an FMR or DMR file" or as "could not read file". The host hands over at most 255 characters. A list of exactly that length has probably lost its tail, and the last name is then a fragment that matches no real file. The user only sees "could not read file" and has no reason to suspect truncation. So when the string's length equals 255, I want the check to write one log line: "Warning: \"files\" reached the host's limit of 255 characters and may be cut." I am treating the length as a signal, not rejecting the list. A list that happens to be exactly 255 characters may be complete, which is why the wording says "may".

The check still has to validate every entry. Where the warning is produced and where the 255 limit is defined still needs a look. In CheckListsWhatCannotBeUsed, the test builds a list of exactly 255 characters: a real run.fmr, then a padded name that does not exist. It pins down that task("check") still succeeds and that there is exactly one log line with the exact warning text. It also pins down that the single message box names only the padded entry as unreadable, which confirms that run.fmr passes and the warning does not replace the per-file report.